Today, taking the cross-process lock on a shared lock file waits forever. If another process holds the lock indefinitely, for example because it is stopped in a debugger, every caller here hangs with it. The wait should have a bound. A caller that cannot get the lock in time should be told that another process has it, so it can keep its change for later, and this case should be distinguishable from a broken lock file. Opening the lock file should also never follow a symbolic link, because a dangling link would create its target somewhere else.

The constructor takes the per-path mutex turn first. It then opens the lock file with O_CREAT and loops on a blocking flock(LOCK_EX), retrying only on EINTR. The problem is that blocking call. Another process can hold the flock for as long as it likes, and we sit inside flock with no way out. The open also follows symlinks, so a dangling link at the lock path would create a file wherever it points.

I don't want to arm an alarm around the blocking flock. Instead I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline of now plus `wait`. Between tries I sleep the smaller of 20 ms and the time left. EINTR retries at once. Any other error, or EWOULDBLOCK at or past the deadline, ends the attempt. In that case I record busy_ only for EWOULDBLOCK, restore errno so fail() reports the real cause, and set a plain "held by another process" message for the busy case. With the default wait of zero, a contended lock fails after a single try. I open with O_NOFOLLOW and O_NONBLOCK, the latter so that opening something like a FIFO can't block us. Then I fstat and refuse anything that isn't a regular file. The header needs the wait parameter, busy(), and a comment saying we never wait without a bound.

Every existing caller now gets a zero wait, and a contended lock becomes a failure rather than a wait. Each one probably needs a look so that a busy result defers the change instead of dropping it. Tests should cover these cases: a second process holding the flock gives busy() and not held() within roughly the given wait; a symlink at the path fails without creating the target; a directory or FIFO at the path is rejected; an uncontended lock is still held.